When the player panel opens, the wave volume slider always sits at full scale, whatever the output device's volume actually is. The slider should start at the device's current volume, so that what it shows matches what the user hears.

In build_controls, trackbar_wavvolume gets a range of 0 to 65536, then setValue(65536), so it opens pinned at the top. strip_.volume() already returns the output device's volume, and I read it as packed channels with the left one in the low 16 bits. So I will seed the slider from strip_.volume() & 0xFFFF, cast to int. I take the left channel rather than an average because the slider controls one value. The mask tops out at 65535, which sits inside the range. I still need to check how the right channel is written back when the slider moves, and whether strip_ is usable this early in build_controls.

A related fault sits in BitmapSlider. Its mousePressEvent ignores a new press while hold_ is Hold::Mouse. If the slider is hidden mid-drag, or a popup takes the mouse, the release never arrives and the slider stays stuck in that hold. I will end any open hold in a new hideEvent, and also when a new press comes in. The test should press, hide the slider, and expect "pressed, moved 50, value 50, released" with isSliderDown() false. It should then show the slider again and check that a fresh press and release logs a complete new move.